The interrupted-window test, where a run is signalled while it is stopped partway, picks the row to stop at by its identifier. That only works if refused inserts never use up an identifier, and whether they do depends on the order in which the engine fires the table's before-insert triggers. With another engine or version the stop can land on a different person, and the test then breaks for no real reason. The test should stop at a fixed person whatever that trigger order is.

Today the test sets `committedBefore = 41` and installs `WAIT_AT_GATE` on `PORTE_MONNAIE` so that it updates the gate row when `new.ID` equals 42. Next to it, `REFUSE` raises `REFUS` for every person whose number is a multiple of 7 on `sous_service = 2`. Each person normally gets two wallets. The identifier of the row that stops at the gate therefore depends on whether the identifier is assigned before or after `REFUSE` runs. If it is assigned first, each refused insert burns a number and the 42nd identifier belongs to a different person than if it is assigned later. Both orders seem valid, so the test leans on behaviour the engine does not promise. This probably shows up now because the suite is being run against another Firebird version (elsewhere the tests are being adjusted for Firebird 4).

I want the gate to name the person and not the row. It should fire on `new.individu = gatePerson and new.sous_service = 1`, meaning the first insert for person 21. That never depends on identifier use, and it is never refused, because 21's second wallet is the one `REFUSE` would stop. I also want to compute `committedBefore` rather than hard-code it: persons 1 to 20 give two rows each, less one each for 7 and 14. That is `2 * (gatePerson - 1) - (gatePerson - 1) / 7`, and it stays correct if `gatePerson` is ever moved. Naming the person at the gate keeps the test's expectations on committed rows correct under either trigger order. I'll also put a comment next to `gatePerson` saying why the gate names a person.